Reading rows of quoted text is slower than it should be, and we want it faster with exactly the same results. Escapes such as $24 and $22 that sit between runs of plain characters, and a refused byte right after a run, must still decode or fail as they do today.

Today `TakePlainRun` tests every byte against '"', '$' and '@' and then against `PanelChars`. `ReadVarRow` also calls it on every turn of its loop, even when the next byte is a stop and the run would end at once. I will build a second table alongside `m_panelChars`, with the three stops set to -1, so a run costs one lookup per byte. `ReadVarRow` will look at the first byte before it asks for a run at all. The new table must be rebuilt whenever the char group changes, so its accessor calls `PanelChars` first and never goes stale.

The risk is in the boundaries, so tests should cover them. In "ab$24cd$22e" the decoded '$' and '"' must come out as text, not be taken as stops, and the runs on either side must join up correctly. In "ab\x1A" under a 47/43 pairing, the run must stop before the refused byte, and the per-character path must still report 619 with empty text.